A state read from an emulator's file says only what its format, console and memories are. Whatever else the file records is dropped: the emulator or layout version, the game's header title, the ROM's file name, and a checksum of the ROM. Users cannot see which program and game a state came from. The tool also cannot tell whether two states, for example when memory is copied between them, belong to the same game. There is a further gap: some cores (mGBA keeps 128 KiB for every Game Boy game) expose a save buffer larger than the cartridge's RAM, and nothing records that the real size is unknown.

CoreState now holds only `format`, `console` and the `memories` map. Each reader fills those fields and throws away the rest of the header it has already parsed. The mGBA reader checks the layout version and knows where the title and CRC-32 sit. The Mesen reader reads the emulator version, the SHA-1 and the file name. Nestopia's NFO chunk starts with a PRG CRC-32. bsnes-mercury carries a SHA-256. I'll add `version`, `title` and `romFile` as QStrings that default to empty, an optional `checksum`, and a `cartridgeRamSizeUnknown` flag. Defaulting them keeps every existing aggregate initialiser of CoreState compiling, so readers that know nothing more need no change.

The checksum records its kind next to its value, because a SHA-1 and a CRC-32 of the same game never compare equal. A comparison should only be trusted when the kinds match. Values should be upper-case hex so that equal hashes compare equal as text. For that I need the helper `hexText`, and for the titles `headerTitle` and `advanceTitle`. When Nestopia has two NFO chunks it should leave the checksum empty rather than guess which one applies. Tests should pin the mGBA Game Boy CRC at offset 4 and the Advance CRC at offset 8, the formatting of Mesen's packed version, and the unknown-size flag on mGBA Game Boy cartridge RAM.